The test helper that drives the fader returns a fixed count of six notifications. That count assumes Up and Down each always move a side and Space never does. When the fader sits at a position where Up or Down cannot move it, the fader stays silent and the expected count is wrong, so the test fails for a reason that has nothing to do with the code under test. The helper should count only the key presses that actually change the fader's position.

UseFader produces a drag step, a release and two wheel notches. It then sends WM_KEYDOWN for VK_UP, VK_DOWN and VK_SPACE, pumps messages and returns 6. The comment explains the logic: the fader notifies only when a side moves, and Space never moves one. The count of six therefore depends on the drag and wheel leaving the fader somewhere Up and Down can both move it. I can't assume that from here. If Up or Down lands at a limit, that key sends no notification and the fixed count is too high. The fader already answers SBM_GETPOS, so the simplest fix is to read the position before and after each key and add one to the count only when it changes. The mouse part stays at a fixed four.

I'm keeping Space in the loop rather than dropping it. It should leave the position unchanged, so it adds nothing to the count, but it still checks that the fader stays quiet. One assumption needs a look: that SBM_GETPOS changes whenever any side moves. If a key could move one side while the reported position stays the same, the count would come out low. The comment has to describe the variable count instead of "six". Callers that compare against the returned value need no change.